The fake port that the test suite shares is named for serial lines. Yet the link, sessions and console it drives are not tied to serial hardware: there is, for instance, a network port dialog. The misleading name suggests the tests cover only serial behaviour. The fake should carry a neutral, port-agnostic name everywhere it is used.

This test's Rig puts a FakeSerialPort, from the fake_serial_port support header, under a FakeSleeper and a DeviceLink. Many other suites use it too: port list probing, settings panel, unit session, autophase, the CLI commands, pseudo-translation. The scripted_replies helpers, playScript and ScriptedUnit, also take the fake by reference, and two suites iterate its nested Sent type. The word "serial" is the only thing wrong. The fake just records sends and scripts replies through onWrite, and nothing in how it is used depends on a serial line.

I rename the header and the class together and update every include, declaration, using-declaration and Sent reference in one sweep. A type alias that keeps the old name would be smaller, but both names would then live on. Other users of the old name still need a search. The duplicate scripted_replies include here stays as it is. Behaviour does not change, so the proof is that everything compiles and the existing suites pass untouched. No new test is needed.